The skinned clock window looks wrong on Wayland. There the system cannot cut a window to its outline, so the pixels the mask removes stay visible as a rectangle around a round face. Those pixels should show whatever lies behind the window, the same on every platform, while X11 keeps cutting the shape as it does now. Separately, a long header text on the main window runs past its box and over neighbouring parts of the face. The owner needs a way to name display items whose text is cut with an ellipsis inside its box, and that choice must hold for every skin loaded later.

At present `ApplyMask` builds `region_` from the mask and shapes the window with it. When the outline is ragged (more runs than `kMaxOutlineRects`), it falls back to the whole rectangle. It makes the top window frameless if it is not already. `paintEvent` then draws the face over the whole damaged area. On X11 the shape hides everything outside the outline. On Wayland there is no window shape, and the window has no alpha channel, so the cut-away corners are painted opaque. The fix is a window that is translucent from the moment it is created, with the paint leaving pixels outside the outline fully transparent.

So `ApplyMask` sets `WA_TranslucentBackground` as well as the frameless flag. It redoes this whenever either one is missing, and shows the window again if it was visible, because changing flags recreates the window. `TForm1` should set the attribute in its constructor so that the first window already has alpha. For the paint, a simple outline can just clip to `region_` and draw the face with `CompositionMode_Source`; the untouched buffer stays transparent. A ragged outline is exactly the case where a region is too costly, so there I keep an alpha image, `coverage_`. It comes from a new `MaskAlpha` helper that fills each mask run with full alpha. After the face and the focus ring are drawn, I apply `coverage_` with `CompositionMode_DestinationIn`, so the ring is cut by the outline too. When a skin has no mask, nothing is clipped. The ring is drawn with `SourceOver`, as before.

For eliding, each `DisplayInfoRec` carries an `Elide` flag, which the painter presumably honours. The form keeps `elidedItems_`. `SetElidedItems` marks the current skin's items, clears `itemAreas_` because the drawn extents change, and redraws. `AssignSkin` marks every incoming skin, so the choice survives a skin change. `TForm1` asks for `AL_HEADER`.

The tests should check three things. The window has the translucent attribute. A grab shows alpha 0 at a masked pixel and the face colour just inside the outline. In the painter test, an elided long text stays inside its box and a plain one runs past it, while `DisplayItemArea` still contains the rightmost inked pixel in both cases.